Answers to the page's requests go to the browser over its command pipe with the body in Base64. Today each command is framed whole, encoded body included, into one outgoing buffer that is written as the pipe drains. A large asset is therefore held several times over: raw, encoded, and inside the framed command. Memory should stay bounded however big a body is. A body should be encoded a piece at a time as the pipe accepts more, and released once it is written. Commands must still reach the browser whole and in order.

Right now the backend keeps a single `outgoing_` string. Every framed command is appended to it, and it is written to the non-blocking pipe whenever the pipe accepts bytes. `kKeptBufferBytes` limits what that string may keep between messages. An answer with a large body is probably Base64-encoded straight into its command text before it is queued. So the buffer grows to the size of the whole encoded body, a third larger than the raw bytes, while the raw vector still lives too. That is the cost I want gone.

I'll put a small queue beside `appendBase64`. It holds each command as a head, an optional raw body and a tail, and refills a ready buffer only when the last one is fully written. Plain commands and heads and tails are gathered into one write, up to about 64 KiB. A body chunk is always a write of its own. The chunk is 48 KiB of raw bytes, a multiple of 3, so only the final chunk carries padding and the pieces join into the same text as one whole encoding. The tail gets the NUL terminator. After the last chunk the command is popped and its body freed. I'd rather do this than add a separate send path for bodies, because order across commands has to hold. A queue that owns the bytes keeps ordering and partial writes in one place. Writes retry on EINTR and stop on EAGAIN. A zero write or any other error drops everything and reports the reader gone. An oversized ready buffer is swapped away once all is written.

The backend swaps `outgoing_` for the queue and drops `kKeptBufferBytes`. Tests should check that the chunked output of a body equals a one-shot `appendBase64`, including lengths that are not multiples of 3 and an empty body. They should also check the trailing NUL, order across mixed commands, resuming mid-chunk after WouldBlock, and that `empty()` turns true only when the last byte is out.